Every caller of popup_window has to declare four scratch variables (lines, width, row, col) and pass their addresses, even when it only closes or removes the popup and never reads them back. That makes each call noisy and easy to get wrong. Callers should get the popup's placement back in one piece, and callers that do not care should be able to pass nothing.

At present popup_window takes four output pointers after the operation letter, attribute and line count. show_banner reads row and col to place its three lines of text. The 'R' call in show_banner, the 'X' call in forms_entry, and both calls in popup_command only pass throwaway locals. I want one output struct, a PopupArea with row and col among its members (probably lines and width too), passed by pointer. A null pointer should mean "no result wanted." Other shapes are possible, such as returning the struct by value or keeping separate pointers that may each be null. I prefer the single pointer because it keeps the call short, and a null check inside popup_window is the only new rule.

In show_banner the open call fills area, and the three _VioWrtCharStr calls use area.row and area.col plus the row offsets 0, 1 and 2. The restore call and the 'X' call in forms_entry pass 0, and the scratch locals go away. popup_window itself and its declaration have to change to match, and I still need to check for other callers. A test should cover two things. A 'C' open with a real area should still report the same row and col as before. An 'R' or 'X' call with a null area should work without writing through that pointer.